Saving an order is slower than it should be, and the slowness grows with the number of lines. Every save prepares its lookup statements from scratch. The price tiers are also read over and over: once per line while the items are validated, and then again through a separate cache when the lines are written. Saving should reuse work that is already done. Within one save step, validation and writing should see the same tiers. A later save must still read fresh tiers, because the data may have been reloaded in between.

Right now `preparaSelecao` builds a new `fb::Statement` on the attachment and transaction every time it runs, so the statement is prepared again on each save. Prices come from two places. `ValidaItens` passes the raw `FontePrecosDe(m_dm)` to `RecalculaItensGravacao`, which probably queries the tiers per line. `GravaPedido` wraps its own `FonteMemorizada(FontePrecosDe(m_dm))`, so any tiers validation already read are read a second time when the stored list price is chosen. Both steps run inside `protegido`, which already turns off the item grid controls for the length of the step.

For the statements, I want the transaction to keep what it prepares, so the next save asks for the same SQL and gets the statement that already exists. That makes the ownership shared rather than unique. `preparaSelecao` returns a `shared_ptr` from `XRTransaction->Engine().prepared(sql)`, and the reader's `m_st` becomes a `shared_ptr` too. I still need to check that `prepared` exists on the engine with that contract and that a cached statement handles an open cursor left by an earlier use.

For the tiers, `protegido` is the right scope, since it frames one step. I build one memoized source there and keep it in a member, `m_precos`, an optional. I clear it in the same `qScopeGuard` that turns the controls back on, so it is dropped on every exit path, exceptions included. A small `precos()` returns the step's source, or a fresh memoized one if it is called outside `protegido`. `ValidaItens` and `GravaPedido` both go through it. I deliberately do not keep the memo for the life of the object, because the data can be reloaded between steps and stale tiers would misprice lines. The header needs the member and the new method.

The window-free test fixture that the save tests and the list-price tests both build by hand should become one shared `PedidoRegrasTest`, with a `cabecalhoNovo` helper for the order header. On it, tests should pin down four things. Prices and stored list prices are unchanged, including the rounding cases. Two saves in a row both succeed with the reused statements. Changing a tier between two steps is picked up by the second step. A failing step leaves no memoized tiers behind.